Seeding the generator from a committed seed turns each 4-byte group into a 32-bit little-endian word through the QtEndian pointer helper. I want that conversion spelled out in plain byte arithmetic and the header dependency dropped, with the same key words on any host.

Right now seedCommitted fills a fixed key array of SeedBytes / 4 words. It reads each word with qFromLittleEndian<quint32> on a raw pointer into seed.constData(), and that is the only reason the file includes QtEndian. The loop guard (i + 1) * 4 <= seed.size() stops before a partial group, so a short seed leaves the trailing words at zero. I want to keep that bound exactly as it is. I would rather not lean on the pointer-taking template overload, so I plan to assemble each word from four bytes, shifting them by 0, 8, 16 and 24. That makes the byte order explicit and lets me remove the include.

The one detail that matters is sign extension. QByteArray::at returns char, which may be signed, so each byte has to go through uchar before widening to quint32. Otherwise a byte with its high bit set would fill the upper bits with ones. The guard already ensures i * 4 + 3 is in range, so the at() calls stay in bounds. A test should feed a fixed seed containing bytes of 0x80 and above and check the key words or the generator output against known values. It should also cover a seed that is not a multiple of four or shorter than SeedBytes.